In the search window, Copy Selected and Move Selected do nothing. The action window never opens, so a request from another source is only logged, and the shortcut-editing lock has no launcher buttons to disable. Copy and move should open the real action window and act on the selected files and folders, and the lock should cover the launchers it is meant to. Rename and delete can stay inert for now, as they are today.

This file holds the placeholder members of frmSearch: each does the least its callers need until the issue that builds the real one replaces it. Today cmdCopySelected_Click and cmdMoveSelected_Click are empty. LaunchersLockedForLinkEdit returns an empty vector. ShowActionWindow ignores its argument, so the renames from a source only name their action, log the request, and no window opens. The header comment lists all of these among the stubs.

The action work now supplies real versions of copy, move, the action window and the launcher lock. The surrounding pieces are moving the same way: the Rename Only controls get their own header, refused characters and caption colours go through shared action-window helpers, and AutomationState gains the automated move's destination and duplicate presets. Leaving the empty bodies here would give each member two definitions, so I delete them rather than forward to the new code. The file should keep only what is still missing. cmdRenameSelected_Click, cmdDeleteSelected_Click and the playlist and options stubs stay, and I rewrite the comment so it lists only rename and delete as inert launchers.

The repeat-and-delete note has to stay true. Delete remains empty, so that pass still finds nothing gone and ends. A test should pin down that Copy and Move Selected now open the action window. It should also check that the shortcut-editing lock disables cmdMoveSelected, cmdDeleteSelected and cmdRenameSelected, which are probably the buttons the real LaunchersLockedForLinkEdit returns; that still needs a look.